There is currently no way to look closely at the working contour. The main window draws the airfoil, but it does not say which file is loaded, whether the points were recalculated, or with which method, point count and polynomial order. It also gives no diagnostics about the contour's quality. I want a View menu with an "Inspect…" item, also reachable with Ctrl+K, that opens a separate window showing all of this. The window should stay current as files are loaded and calculations run, so problems in a contour can be spotted without exporting it first.

Today the main window keeps a single auxiliary window, the About box, as a lazily created QPointer member. It is created on first click and then shown, raised and activated. The menu bar has File and a top-level About action. acceptLoad redraws, sets ws.FileLoaded and records loadedPath. Command1_Click runs the interpolation with the chosen method and resets the scrollbars. Nothing records which method, point count or order was used once the calculation finishes, and that is exactly what an inspection view needs.

I will follow the About pattern. A QPointer to the new window is created on first use, and a View menu sits before About with an Inspect… action on Ctrl+K. There is an obvious shortcut I want to avoid: building the settings text from the current controls when the window opens. The user can change the method, point count or order after calculating, and the window would then describe a calculation that never happened. So I will record the method in a calculatedWith member and the settings in a calculationSettings string. Both are set at the end of Command1_Click from the same values the calculation used: ws.niValue(), the method, ws.nPoly, and request.ownTrailingEdges. I will format them with the existing wholeNumberForm and generalForm, using screenDecimalPoint, so the numbers match the rest of the UI. acceptLoad resets both to Method::None and an empty string, because a freshly loaded contour has not been calculated. The header needs the Module_Interp include to use Method.

For refreshing, I prefer push to polling. A single updateInspect call returns early unless the window exists and is visible. When it runs, it hands the window a snapshot with the loaded file name (QFileInfo of loadedPath), the settings text, and inspectContour(common(), calculatedWith). Doing nothing while the window is hidden means the snapshot can be stale. To cover that, the click handler refreshes when it is actually opening the window. If the window is already visible, it only raises and activates it without refreshing, so whatever zoom the user left it at survives a second Ctrl+K.

There are some edge cases. Before any load, loadedPath is empty, so the file name is empty and the method is None, and the diagnostics code has to cope with that state. If the window is destroyed on close, the QPointer becomes null and the next click recreates it. I still need to check whether Form_Inspect deletes itself on close or only hides. Other paths that change the working set, such as import, probably go through acceptLoad. I should confirm that, and also check whether anything besides Command1_Click alters the points, because any such path also needs an updateInspect call.

Exposing inspectWindow() next to aboutWindow() gives tests the same access to the window that they have to the About box.

A test should pin down several things. The Mn_View menu and the Mn_Inspect action exist by object name, and Mn_Inspect has the Ctrl+K shortcut. inspectWindow() is null until the action first fires. After a load, the snapshot carries the bare file name and no calculation. After Command1_Click, the settings read "N new points, Lagrange" or "divided differences", then "order P", with ", own trailing edges" only when that option was set. Loading another file clears them again. Triggering the action while the window is already visible must not reset its state.